A broadcast command on a port is meant to go out only after a scan has confirmed that exactly one terminal answers, or when the user passes --yes. If that scan is cut short by Ctrl-C, or a machine number gives a garbled answer (a sign that two terminals share it), the check has not actually established that. In those cases the command must not be sent. The user should be told why: "interrupted: nothing was sent" with the signal exit status, or the garbled machine and port with exit code 1.

The broadcast check scans the port's machine numbers and only lets the command through if no other terminal answers besides the one found. A scan that stops early has not looked at the numbers after the one that answered. If such a partial result is read as "only one answered", the command goes out blind, which is exactly what the check exists to prevent. A garbled reply is a similar case. It probably means two terminals collide on one number, so treating it as silence, or as a single answer, is just as wrong. I still need to check how the scan result is handed to the broadcast path today, and whether partial and garbled outcomes are distinguishable there at all.

I want the broadcast path to reuse what the scan command now reports, namely an interrupted or partial run and a garbled machine. It should not keep its own notion of "interrupted". The host now delivers a stop signal rather than a boolean poll, so an interruption maps to kExitSignalBase plus SIGINT, and the monitor test shows the same convention. A garbled answer is an ordinary failure with exit code 1, and its message names the machine and port and says nothing was sent.

The test should pin three cases, checking exit code, the exact bus calls and stderr. First, Ctrl-C partway through a scan where machine 1 has already answered: it must stop without sending, even though one answer exists. Second, Ctrl-C right after the mode switch, before any probe. Third, an uninterrupted scan that hits a garbled machine 42. Comparing calls against ScanTo pins that the scan stops where it should and that no send or further probe follows.